Every panel test defines its own fake main window, and each one spells out an override for every member of the `MainCommands` interface. Most of those overrides are identical no-ops, or they return the same fixed objects: a tree, prompts, colours, settings, web viewers and a shell opener. Adding or changing one member of the interface means editing every fake. The copies also bury the few overrides each test actually cares about. Each fake should declare only the behaviour its test checks or records, and the shared defaults should live in one place.

Right now this test's `FakeMain` derives straight from `MainCommands` and implements the whole interface. Besides the four methods it records (`showSession`, `sessionLevelClick`, `renameAtLevel`, `FormKeyUp`), it carries about forty lines of boilerplate. It has no-op click handlers, `EditorBusy` returning false and `ConfirmBox` returning `Prompts::Yes`. Undo and redo are reported as disabled with empty hints, and the accent colour is fixed at 211,211,211. `previewQuestion` calls its `closed` callback immediately. It also owns a `LibraryTree`, `FixedDesktopColors`, `SettingsStore`, `FakePrompts`, `FakeWebViewerFactory` and `FakeShellOpen`, and it stores the program folder. The other panel test has its own `FakeMain` with a near-identical copy of the trivial parts, wrapped around its richer recording logic.

I want a shared base, `StubMain<>`, in its own header. It implements every `MainCommands` member with these neutral defaults and owns the fake collaborators. It takes the program folder in its constructor. Each test's fake then derives from it and overrides only what it inspects. I am not putting default bodies on `MainCommands` itself. The interface is what the real main window implements, and pure virtuals there make the compiler flag any member the real window forgets. Keeping the defaults in a test-only base keeps that check and still removes the copies.

The base has to match what both fakes rely on today. The other test reads `tree_` directly in `renameAtLevel` and `RefreshSelectionViews`, so the tree must be a protected or public member with that exact name. Tests here probably reach into `prompts_`, `web_` and `shell_`, which were public on the old fake, so those keep their names and stay public. The defaults must not quietly change behaviour. `ConfirmBox` should still answer Yes, and `previewQuestion` should still invoke `closed` when one is given, or a test waiting on that callback may hang. Undo and redo stay disabled. The grey accent colour should stay as the default, since the other fake already overrides it with its own value. `selectedNode` defaulting to `NoNode` and `selectNode` doing nothing also match this file's old behaviour. The other fake overrides both anyway.

The other fake keeps its non-trivial overrides: `selectNode` triggering `RefreshSelectionViews`, its own `ConfirmBox` routed through prompts, `MarkChanged`, the recorded undo/redo/voice calls, the hot-tab tracking and its accent colour. It drops the ones that merely repeat the defaults. The support-header includes stay, since the base probably uses them. I am also putting each include block back in alphabetical order. The template parameter is probably there to let a test swap a collaborator type. Both fakes use the default, so I need to check that the defaults resolve to the same fake types as before.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. Every assertion on `sessionsShown`, `levelClicks`, `renames` and `keys` here, and on `calls`, `spoken` and `keysUp` in the other test, must see exactly what it saw before. A hang or a changed confirm answer would point to a default that drifted. Once this is done, adding a member to `MainCommands` should need one edit in the stub, plus whatever the real main window needs.